The whole-sample-show test is flaky. It waits for the window title to reach each planned time and only then takes a screenshot, so on a slow or busy machine the picture can come from well after the planned time, sometimes even from the next part. Whether the test passes depends on the machine's speed. I want each screenshot to show the time it was planned for, on any machine. The test should also fail when a shot lands outside its part, and it should still check that the show ends by itself with code 0 and no GL errors.

Today the test plans a few shots inside each enabled part and writes the sample archive unchanged as data.dat. It runs the program with MORVANE_GL_CHECK and MESA_DEBUG, then polls the window title every 40 ms until titleTime reaches the shot's planned time and grabs the window's pixels. Afterwards it waits up to 120 s for the exit, checks the exit code and stderr, and checks only that each shot was taken at or after its planned time. It compares the pictures within each part to see that they change.

The cause is that the show's clock runs on wall time. Between the moment the title shows a time past `shot.at` and the moment `windowPixels` returns, the show keeps playing. Under Xvfb, with GL checks on and a loaded CI box, that gap has no bound. A shot planned near a part's end can then capture the following part, and nothing catches it, because only the lower bound is checked. A smarter polling loop would not fix this. Any approach that watches a running clock only shrinks the race.

So I switch the clock to counting frames with MORVANE_FRAME_STEP=0.3 and take each picture while the show is paused. The test seeks the paused show to the planned time, then resumes it after the capture. The other timeline and sample-show tests need the same pause, seek, read-the-title and resume steps. I am putting those in one shared support helper, SteppedShow, rather than copying a loop into each test. Here it is built with the frame step and the seek step. The loop becomes pauseAt, now, grab pixels, resume, and it breaks if either call fails. The helper's failure text must come back empty.

The sample's own settings do not suit this run, so I edit data/demo.xml in the archive and write the archive with writeArchive. There are three edits. The music's seek step goes from 5 to 0.35, so a seek lands within a fine step of the target. It is deliberately not a whole number of 0.3 s frame steps. The refresh rate goes from 60 to 10 Hz, so the running show does not race far ahead of the test between pauses. The demo part's end moves from 217 to 222, the track's end, so a pause late in the show cannot end the demo before the last shot. Each replacement asserts that its source text was found. If the sample's XML ever changes, the test fails loudly instead of silently running the old settings. The header comment has to say plainly that the run differs from the sample in these three ways.

Edge cases follow from this. A frame-counted show at 10 Hz with a 0.3 s step takes a different amount of wall time to reach 222 s, so I raise the final wait to 300 s. The shot's recorded time must now come from the paused show, not from the last title read. The failure message should print the taken time, since that is what the picture actually shows. The chrono, thread and ShowTitle includes are no longer needed here. Utility is needed for the replacement pairs.

The test should pin down both bounds. I add the part's end to each Shot and expect `taken < end` next to the existing `taken >= at`, with a message naming the part and the planned time. Together with the empty helper failure, the unchanged exit-code check, and the empty "Mesa: User error" and "Morvane:" checks on stderr, this makes every picture belong to its own part regardless of how fast the machine is.